When the profile page infers roles from a large vault, the work of analysing each note runs on the event loop. That keeps the interface from responding while a scan is in progress. The analysis should happen off the loop, on the app's existing worker threads, whenever those are available. The resulting ranking, sources and keywords must stay exactly the same.

Right now ProfilePage builds its RoleInference in three places: open(), chooseRole() and clearRole(). Each passes only the store, safety and host from s_. Because of that, the inference has no way to hand work to a pool, and it does the per-note keyword analysis inline on the loop. RoleInference's constructor is gaining an optional trailing WorkerPool pointer that defaults to nullptr. The config argument comes before it, so I have to pass RoleInferenceConfig{} explicitly to reach the pool parameter. I'll give it s_.workers. I'm assuming that member is a pointer, or at least converts to one, and that it may be null. A null pool just falls back to inline analysis, so a session without workers behaves as it did before. All three sites have to change together. Otherwise, which instance happens to exist would decide whether analysis leaves the loop. The CLI call site gets the same treatment with &workers.

I'm threading the pool through the constructor rather than having RoleInference look one up globally. That keeps the tests able to compare an inline instance against a pooled one. The test I want builds about 700 notes across several folders, which spans many read windows. It runs one RoleInference without a pool and one with a pool of two workers, then checks that to_json of every match is identical and in the same order.